Every p-y model walks its layer's nodes with its own loop, with its own passes and its own copy of the ground test. The steps run in a different order from model to model, and the elastic subgrade and vuggy limestone code keeps a private copy of the ground tolerance. Each model should walk its nodes the same way. Where a model departs from that walk (no cap pass, node arrays left alone, a plot type), the departure should be stated plainly in one place. Curves, plot marks and status results must not change, because the layered output is compared exactly.

Right now the shared file only offers pieces. pyPassNodes gives the bounds of pass 1 (node 1 alone, when KCAPOPT > 0 and the layer starts at node 1) or pass 2 (ly.first..ly.last). pyNodeStart clears ly.acc and ULTACC at the layer's first node and fills in the coordinate and the J1 factors. pyGround sets REFGROUND, zeroes ES, computes Z and the plot marks, and sends a node above the ground to pyGroundNode. pyCapRule returns 0, 1 or 2, and the caller turns that into nothing, continue or break. pyDiameter picks ZZ or SECDIA. Each model wires these together in its own nested loops. subgradeLayer goes further and writes the ground test out by hand, with its own ZGROUND, because the vuggy case must not touch ES or pyGroundNode while KPYGEN is not 0.

The frame is the real problem. The order of the steps and the exceptions to it live in each caller, so nothing keeps them in line. The tolerance is also defined twice: once as kGroundTol here and once as ZGROUND in the subgrade file.

I want a walk object that carries the pass and the node, and a small frame record holding each model's deliberate departures: the plot type, whether there is a cap pass, and whether to leave the arrays alone. Each model then loops on a next-node call and a below-ground call. I could keep the pass helpers and add flags to pyGround, but the nested pass/node loops and the break-on-rule-2 logic would still be copied into every model. Callbacks would hide the model's own steps. A walk keeps the model's body readable and inline. pyNextPass sets k one before the first node, so the next-node call can step forward. The cap pass always holds node 1 alone, so a cap node outside the cap thickness can simply be skipped, and pyCapRules can return a plain bool, replacing the old break. The old rule returned 0 in analysis mode. pyCapRules no longer checks KPYMODE, so the below-ground step must apply it only outside PYMODE_ANALYSIS.

Edge cases. An empty pile pass (first > last) has to end the walk after a cap pass without producing a node. The cap pass is taken only when the frame allows it, KCAPOPT > 0 and ly.first == 1. A frame with no cap pass must use the section diameter even when KCAPPY is 1. pyFrameDiameter therefore gates ZZ on f.capPass, which matches subgradeLayer calling SECDIA directly. The vuggy limestone with KPYGEN not 0 must skip ES = 0 and pyGroundNode but still set the plot marks. The sands and the stiff clay with free water read soil values before the ground test, so a refused friction angle above the ground still stops the layer. Those models keep their reads ahead of the below-ground call. subgradeLayer also keeps clearing ULTACC at every node itself.

Other changes: the header needs the frame and walk types, the new entry points and the shared tolerance PYGROUNDTOL. That is probably why it now includes f32.h and working.h. Both private tolerances go away, and pyNeedEqDepth and pyZeq switch to the shared constant. Every model loop has to be rewritten: sand and subgrade for certain, and the clays and rock models probably too. The steps comment has to describe the new loop.

Tests should pin down, for each model, the curves, ES, CAPRES and the plot-file marks before and after the change, with the cap option on and off. They should cover a layer whose first node is node 1, a cap node above and below the cap thickness, a layer with no nodes, the vuggy limestone under KPYGEN 0 and non-zero, and a frictionless sand above the ground still setting ISTAT.